The room screen class still carries the chat input, received-chat handling, whisper notice, chat-panel clearing and the whole user-menu flow as its own public methods. It stays a huge surface, even though a chat view part already owns the chat panel's widgets and a user list view owns the list. The wanted outcome is this: the chat behaviour answers through the room's chat view, and the user menu (opening it, its items, the whisper popup's result) answers through a user-menu view of its own. The room class shrinks to what is truly the room's, and tests reach each behaviour where it now lives.

Today RoomLayer declares checkChatText, sendChatInput, onExpressionChosen, onHallChat, onWhisper, onLoudspeaker, onGift, addOrangeLine, setWhisperNoticeShown, onWhisperNoticePressed and clearChatPanel as its own members. The user-menu path sits there too: onUserListEvent, showUserMenu, onUserMenuItem and onWhisperInput. Meanwhile RoomChatView already holds the chat panel, the public and whisper views, the badges and the whisper list, and RoomUserListView holds the user list. So the chat logic sits one class away from the widgets it touches, and the user list's selection has to call back into the room to open a menu.

I want the chat input and received-chat methods on RoomChatView. That means declaring them there, with onKeyReleased, onEmoticonPressed and onLoudspeakerPressed as what the room's handlers forward to, and with onMatchFlower, addSystemLine and selectWhisperPartner beside them. The menu gets a new RoomUserMenuView, which the room owns and exposes through userMenuView(), just as chatView() exposes the chat part. I am not pushing the menu into RoomChatView. The menu acts on users, tables and relations rather than on the chat panel, and splitting it keeps each part readable.

The view parts still need the room's host, popups, toasts, session and table list. So rather than widening RoomLayer's public API again, I make RoomChatView, RoomUserListView and RoomUserMenuView friends of RoomLayer. The room keeps its own onKeyReleased and onSendPressed as virtual entry points. The present hooks (onPresentMessage, resetOnlinePresents, tickOnlinePresent) leave the room as well, since the schedule and claim answers belong to the session's present model. Only the comment on queryOnlinePresent and claimOnlinePresent has to say so now.

Callers have to follow. RoomUserListView's ON_SELECTED_ITEM_END listener now calls _room.userMenuView().onUserListEvent(1). RoomLayer::whisperFromMenu forwards to _userMenuView.onWhisperInput(1, text, userId), so a whisper from the table menus behaves exactly like one from the room's user menu. Anything else that called the moved methods on the room, such as the received-chat routing, probably needs the same redirect. I will not have to hunt for every call site once the declarations move, because the compiler will catch the rest.

No behaviour should change, so the tests only change their entry points. In this chat test file, clearChatPanel and onExpressionChosen go through chatView(), and showUserMenu, onUserMenuItem and onWhisperInput through userMenuView(). In the panels test file, setWhisperNoticeShown and clearChatPanel move the same way. Every expectation stays as it is.

That still covers a lot. The menu opens at z 90 and returns nullptr once the config disables it. A menu-item tag stays refused when its target is no longer in the game or at the table, and the join takes the free chair. A lookOnTable hook fires for a playing user. Invitations are throttled, so a second one after 10 seconds is refused and one a second later goes. Panel and plaza requests keep their bodies. The whisper popup ignores a cancel, sends the text as typed, applies only the word filter, and keeps one whisper-list entry per partner. Emoticon insertion keeps its 62/63 unit limit and inserts nothing when the room is hidden.

A subtle point is that the user menu's toasts and hall lines still reach the same chatHost and hall view. The tests assert on popupTexts and hallLines, which confirms the new view reaches the room's host through the friendship rather than a copy.